The results list cannot yet take part in deletion, selection rules or CSV export. There is no way to hand its rows over in list order and take check marks back in one go. Nothing records which rows were actually deleted, and nothing drops those rows afterwards. Deleting checked files and exporting the list both need this. Without it, deleted files would stay in the list and checks would repaint row by row.

Today the model holds one TFileItemData per row in FRows, and exposes ItemData and GroupPosition. Nothing gives the deletion worker, the selection rules or the CSV export a plain snapshot of the rows. I'll add ItemRows, which copies the DupFile, Group, Checked and Deleted fields in order into TItemRow values. Plain values suit a worker thread better than model references, and the export can take the same vector. For the reverse direction, ApplyChecks takes a span of one entry per row. It rejects a size mismatch or an empty model, and writes every Checked flag. It sends one dataChanged over the whole file-name column with only CheckStateRole, so the view repaints once instead of per row. It then moves the checked count by the difference through ChangeCheckedCount, so btnDel follows it.

SetDeleted records each row's outcome and ignores rows out of range. RemoveDeletedItems walks from the end and removes each contiguous run of deleted rows with one removeRows call. That keeps earlier indexes valid and avoids one signal per row. It probably still needs a look whether removeRows itself keeps the checked count and group bookkeeping right. Tests should cover these cases: runs at the start, middle and end; no deleted rows; all rows deleted; a mismatched span left untouched; and the checked count after ApplyChecks.